The advanced panel's sliders and hold-motor switch should never be overwritten by status replies requested before the user's new value went out, and replies after it should update them normally. Today each reply is counted off before it is handled, which needs a separate per-control flag to remember the outcome.

Right now ParseMessage calls activeAdvPanel->ReplyArrived() right after recording lastMoveNewsT. That decrements each track's repliesBeforeSent and holdRepliesBeforeSent through countReply, and stores in replyBeforeSent and holdReplyBeforeSent whether the current reply was one of them. SetRuntimeParameters then reads those flags. So there are two pieces of state per control, a count and a flag, set at different moments. Keeping them consistent is fragile. A clearer rule is that the count includes the reply being handled and drops by one only once handling is done.

I will wrap the counting in a qScopeGuard at the top of ParseMessage, so it runs on every exit path, early returns included, and rename the panel call to ReplyHandled. SetRuntimeParameters can then test repliesBeforeSent == 0 and holdRepliesBeforeSent == 0, and the flags go away. countReply becomes a decrement clamped at zero with std::max. A test should send a value while N replies are pending and check that those N replies leave the slider and the hold text alone, while the next one applies.